The companion chip shows the wrong words on several first-run screens. The router has seven screens before the main window: sign-up, persona picker, choose brain, fleet scan, cast intro, setup and connection diagram. The companion guide only knows six stages, so on the persona picker it repeats the sign-up text, on fleet scan it talks about Designer, and on the connection diagram it already describes chat landing. The companion should always describe the screen actually shown, with its own line and three hints for the persona, fleet scan and connection diagram screens. Each screen should also show its step as "STEP n OF 7".

Today CompanionGuide::Stage lists signUp, chooseBrain, castIntro, setup, chatLanding and design. companionStageFor builds its answer from its own chain of profile flags, not from the router's screen. Whenever a screen has no guide stage of its own, the companion falls through to a neighbouring stage. For example, with only didPickPersona and didChooseBrain set, the router is on fleetScan but the companion says castIntro. With the first five flags set, the router shows connectionDiagram but the companion says chatLanding, or design once didSeeChatLanding is true. The cause is that the two enums have drifted apart.

I will give each first-run screen its own guide stage: persona, fleetScan and connectionDiagram, in router order. I will also rewrite companionStageFor as a switch over stageFor(profile), so the two cannot diverge again. Adding more if-checks to the existing chain would also work, but it would keep a second copy of the router's ordering. Only mainWindow still needs the flag check, which picks between chatLanding and design.

Edge cases need care. Passed-over stages must still be described, such as setup seen before the brain was chosen. The "diagram not, landing done" row now shows the companion on connectionDiagram, not hidden on design. Raw values must stay case-exact, and stageFromRaw must still reject "personaPicker", because the router's name for that screen is not a companion raw value.

The step counter lives in the router: stepCount is 7, and stepLabel formats "STEP %1 OF %2". In the guide tests I pin the full raw list in order, plus the exact line and three hints for each new stage. The router tests also change: their expected companion stages update, and they count the seven step labels. The screen-level tests check the chip text on the fleet-scan, cast and diagram screens, check that the persona picker's caption reads "DAZEROR · STEP 2 OF 7", and check that the stage layer ends above the chip.